The incremental export tests keep their own private helper that reads a report folder into a map of relative path to contents, with the footer dates blanked. A new test of the render memo needs the same comparison against a fresh export. Today it would have to copy the helper. The goal is one shared definition that both tests use, so their idea of "the same report" cannot drift apart.

Right now this test file defines two things in an anonymous scope. `ReadBytes` slurps a file with istreambuf iterators. `MaskedReport` walks the folder recursively and skips the lock file (`kLockFileName`). It marks directories as "<folder>" and uses three regexes to blank the classic "Statistics generated …<br>" footer, the site "<footer>Generated … with Barvik build" footer and the JSON "generated" field. The upcoming render-memo test compares its folder with a fresh export "footers aside" and also reads PNG bytes. It needs exactly these two functions. Copying them would leave two mask sets to keep in sync whenever a footer format changes.

So I move both into a shared test header, `tests/MaskedReport.h`, under the `testing` namespace, and pull them in here with using-declarations so the test bodies stay untouched. The `<iterator>`, `<map>` and `<regex>` includes then belong to the helper rather than this file. `<fstream>` stays for now until I check whether other code here still needs it. The helper has to keep the lock-file skip and the directory marker unchanged, or existing expectations would shift. The proof will be that the incremental export tests still pass unmodified and the new memo test links against the same helper.